The field-editor test for the troubleshooting mode, where only the developer may add a field, pauses too briefly after Esc at the developer-password question. Esc now shows its message for about a second before the refusal appears, so the next keystrokes come too early. The test should follow that timing again so it reliably checks that an ordinary user is refused.

OnlyTheDeveloperAddsAFieldInTheTroubleshootingMode runs a scripted key sequence. It opens the new-field path, takes a snapshot, presses Esc at the "Parola dezvoltator" question, waits 0.5, snapshots, presses Enter, waits 0.5 and snapshots again. It expects at least three screens. Esc at that question now displays a notice for about a second, dropping anything typed ahead, and only then does the refusal window open and wait for its key. With a 0.5 wait, the second snapshot and the Enter probably land during the notice. The Enter is lost, and the refusal is never seen or dismissed.

The simplest fix is to lengthen the wait after Esc to 2.5. That covers the one-second notice with a margin and lets the Enter reach the refusal. The wait after Enter stays at 0.5. I also reword the comment so it explains the delay. A key-driven "wait until shown" helper like the one in the gcmd test would be cleaner, but this test feeds one timed script to run, so a longer wait fits it. The assertions still need to pin down that the first screen asks for the developer password and that the later screens show the refusal.